The protocol controller carries all the bookkeeping for the two lane selectors itself. That covers which grid row holds each lane's team, the marker objects riding in grid cells, cached row positions, and a flag that suppresses selector changes while the selectors are rebuilt. This is mixed in with grid, undo and file handling, which makes the class hard to follow and lets the undo code reach into private details. The lane-to-team tracking should live on its own. The selectors' behaviour must stay the same.

Today ProtocolController owns a LaneSelectorModel shared by cbBuhn1 and cbBuhn2. It also owns two QObject markers that sit in the grid's Objects cells: lane 1 in the "Nr." cell, lane 2 in "TeamName", so both lanes can point at one row. It keeps mutable caches m_markedRows and m_markerPlaced, and an m_followingRows flag so that rebuilding the selectors does not count as an operator choice. ConfigureSelectors, Selector, LaneRow, MarkedRow and MarkLaneRow all exist only to serve this. PutLanesOn sets the current indices and enables each selector by item count. ProtocolUndo calls LaneRow, MarkLaneRow and MarkedRow, and reads the combo indices directly. I want all of this behind one object that is handed the grid and both selectors and owns the model and the markers. The controller then only hears a teamChanged signal and turns it into NoteChange(Change::Lanes). I'd rather do that than add more helper methods to the controller, because the state is coupled and the rules for resyncing the cache after sorts belong together.

ProtocolUndo has to switch to Row, Mark, MarkedRow and Position on the new member. It still reaches into m_protocol's private m_lanes, which probably relies on an existing friend relationship. That needs a check. FillSelectors now fills one item per team, using a TeamCount helper. Tests should cover these cases: a lane follows its team through a sort; a removed row leaves its lane empty; undoing a removal puts the lane back; PutOn enables only as many selectors as there are teams; and a rebuild does not re-mark rows.